The NaN-folding rule for float parameter bits (every NaN treated as one quiet pattern for equality and hashing) lives on ParamRef. ParamValue calls back into ParamRef's constant, and the key hasher and arena build throwaway ParamRef objects just to reach it. The rule should be stated once and usable directly from raw bits. The behaviour must stay the same, so that equality and hashing keep agreeing everywhere.

Right now ParamRef::canonical_bits is inline and folds any NaN to kCanonicalNan, 0x7FF8000000000000. ParamValue::canonical_bits is out of line in the source file and repeats the isnan test, borrowing ParamRef::kCanonicalNan. KeyHasher::add_param default-constructs a ParamRef and sets its bits. NodeView::template_hash and NodeArena::same_tail brace-initialise ParamRefs with four empty fields just to call canonical_bits. Those constructions are fragile: any change to ParamRef's member order breaks them. They also hide that the fold is a pure function of the 64-bit pattern. I'll put a free inline function in the header, ahead of ParamValue, that takes raw bits. Both canonical_bits members become one-line forwards to it, and kCanonicalNan goes away. The out-of-line ParamValue definition is deleted, and the three call sites call the free function on raw bits.

The result must be bit-identical. Non-NaN patterns, including -0.0 and the infinities, pass through unchanged, and every NaN payload and sign collapses to the single pattern. This matters because template_hash, same_tail, KeyHasher and operator== have to agree, or equal keys would hash apart. While I'm in add_node, a small lambda can replace the repeated hash-then-same_text check. A test should pin down that two float params differing only in NaN payload or sign compare equal and hash equal, and that -0.0 and +0.0 stay distinct.